Some SQL-side work on money has no portable way to be written for both engines today. There is no exact arithmetic on stored decimals in SQL: SQLite goes through binary reals, so amounts drift, and a × b ÷ c rounded to a whole number can overflow 64 bits. There is also no way to keep other programs from writing to a table while a transaction reads and rewrites it, and nothing stops PostgreSQL from spending long stretches compiling plans for big expressions over many rows. The dialects should expose all three, with the same results on SQLite and PostgreSQL.

The two dialect classes in this file cover transactions, row locking, comparisons, row-version triggers and date arithmetic. They have nothing for exact decimal arithmetic, for table-level locking against writers, or for plan compilation. The SqlDialect base now declares pure virtuals for all of these, so both the SQLite and the PostgreSQL class must implement lockTableAgainstWriters, withoutPlanCompilation, decimalUnits, decimalFromUnits and mulDivRounded, or they will not compile.

On SQLite, beginTransaction already issues BEGIN IMMEDIATE, and as the existing lockRowsSuffix comment notes, that already holds the write lock. So the table lock can be an empty string, which the base contract allows ("empty where beginning the transaction did so already"). SQLite never compiles plans to machine code, so withoutPlanCompilation is empty as well. For the decimals I do not write arithmetic in SQL, because SQLite would coerce it through reals. Instead I call the functions that installDecimalSupport registers on every connection: pk_units, pk_decimal and pk_muldiv. pk_muldiv keeps the product in 128 bits, rounds half up, and raises an error on overflow or on arguments out of range.

On PostgreSQL, LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE conflicts with every writer and with itself but lets readers through, which is exactly the contract. It is better than per-row FOR UPDATE because rows that do not exist yet stay covered too. SET LOCAL jit = off switches off JIT only for the rest of the transaction. NUMERIC is exact, so I express units as CAST((x) * 10000 AS BIGINT) and go back with a NUMERIC division by 10000. For rounding half up I use div(2ab + c, 2c) on NUMERIC. div truncates, and because a and b are non-negative and c is positive, truncation is floor, so this gives floor(ab/c + ½). The product never touches int64, so the 9e14 × 3.3e10 case is fine. The final cast to BIGINT raises an error if the result does not fit.

Edge cases: NULL has to pass through decimalUnits as NULL, and the CAST does that naturally. Negative decimals such as -12.3456 must convert exactly. Exact ties like 4×1/8 must round up while 3×1/8 rounds down. The test should pin units for several amounts up to 99999999999.9999, a round trip through decimalFromUnits after adding one unit, NULL handling, and mulDivRounded on ties, on thirds (3333 and 6667), and on a product beyond 64 bits, with identical results on both engines. The SQLite header comment for installDecimalSupport also needs updating to mention the new functions.